When a backup manager's lock cannot be taken at all, for example because there is no private folder for lock files, the command-line program goes ahead without a lock. It could then write the manager while another Brackenhold program is writing it too. The run should be refused instead. The error should say the manager could not be locked and give the system's reason, which is a different message from the existing "in use" one.

In main, a command that locks the manager calls CliManagerLocks().TryLock on the absolute path. It refuses with ManagerBusyText and kExitBusy only when the hold comes back null. At present NestingManagerLock hands back an empty hold when no lock can be kept, so that case slips through and the command runs unlocked. I am changing TryLock to return null in both cases and to fill a LockRefusal that says whether the lock is busy or carries the system error code. I am changing the GUI guard in LockForCommand to follow this pattern as well.

At this call site I compute the absolute path once and pass a refusal into TryLock. I then choose between ManagerBusyText and ManagerUnlockableText, formatting refusal.error with SystemErrorText. Both outcomes keep the kExitBusy exit code. If an unlockable run should get its own exit code, that is a separate question. Any test should pin down that an unlockable manager gives the unlockable message with the reason and leaves the manager file unwritten.